Records decoded from JSON can only hold booleans, signed integers, strings, FlexibleInt, RawJson, optionals, lists and nested records. A field such as a time stamp, which has its own text form, has to be kept as a plain string and parsed later. That means a malformed value is not reported against its field. Reply bodies are also rejected when anything follows the first JSON value, although a stream decoder reads such bodies without complaint. I want both to work. Such fields should decode and encode directly, and a bad text should be an error naming the field and its form. A reply body should be readable by its first value alone.

Today DecodeValue, EncodeValue and TypeName pick their behaviour with an if constexpr chain over a fixed set of member types. The chain ends in the nested-record case, so any other class is treated as a record, and TypeName calls it "object". A type like a time stamp cannot take part. It has to be declared as std::string and converted after decoding. A bad stamp then surfaces somewhere else, without the field path that WrongType gives every other mismatch.

I don't want this header to know about time stamps or any other concrete form. So I'll describe the contract as a concept, JsonTextType. The type needs a bool ReadJsonText(std::string_view) that either takes the text or refuses it and leaves the value alone. It needs a JsonText() const that returns something convertible to std::string, and a kJsonTypeName for error texts. Each branch of the chain then gains one case. TypeName returns kJsonTypeName. EncodeValue writes the text through AppendJsonString, so it is always a JSON string. DecodeValue accepts only a string kind and calls WrongType for anything else. A refused text goes to a new BadText, which keeps the first error only, the same way WrongType does. Its message reads "json: cannot read <quoted text> into <where> as <type name>". Because the input text goes into that message, it should stay quoted in the same way as in the other errors.

Placement in the chain matters. In DecodeValue the new case must come before the optional and record cases, or a class satisfying the concept would be decoded as a record. In EncodeValue it sits before the string checks, which is harmless, since the concept excludes std::string. Optionals and vectors of such a type should then work through the existing recursion, and I want a test for each.

For reply bodies, DecodeJson stays strict, because other callers presumably rely on trailing bytes being rejected. I'll add DecodeFirstJson, which cuts the text with FirstJsonValue and passes the cut to DecodeJson unchanged. FirstJsonValue skips leading white space. For an object, list or string it scans until the depth returns to zero, or until the closing quote of a top-level string. It ignores brackets inside strings and steps over backslash escapes. A number or literal ends at white space, a comma, a bracket, a brace or a quote. When the value never ends, or the text is only white space, it returns the whole text so that DecodeJson reports the real error. Without that, a truncated body would look like a clean cut. A stray closing bracket ends the scan early, and decoding then rejects what was cut.

Tests should cover several things. A stamp field decodes and round-trips through encoding. A refused text gives the BadText message with the field path and the type name, and the member keeps its prior value. A number in that field is a wrong-type error naming the form. Nested optionals and lists of the type work. For DecodeFirstJson: trailing garbage after an object is ignored. Braces and escaped quotes inside strings don't end the value early. A bare number followed by text is cut correctly. An unterminated object still fails.

One more thing to check is how QuoteForError renders outside text. The new EscapeControlChars in platform probably exists so that quoted input can't break an error line, and BadText depends on that quoting.